The plain-form XML readers for the logger's records and for the journal database's entries each carry their own hand-written copy of the same parsing. Each skips the byte-order mark and XML declaration, loops over child elements up to the closing tag, and parses a start tag's attributes against a fixed list of names. The copies already differ in small ways, such as types and end-of-input checks. I want one shared implementation in the scanner so that both formats accept and reject exactly the same input, and a fix lands once.

Today `ReadRecord` and `ReadEntry` each parse the start tag themselves. They take "<" and check the tag name. They require a blank before each attribute and look its name up starting at the slot after the previous one. They reject unknown or repeated names, and require "=" and a quote. The value goes through `Value` into the caller's buffer, and the attribute pointer is set to its `constData`. The two copies drift: the logger uses `int` slots and bumps `expected` only after the value is read, while the journal uses `size_t`, bumps it earlier and tests `m_p == m_end` where the logger calls `AtEnd()`. The prolog skipping and the child loop are duplicated too.

I'll put the attribute parser in the scanner as a non-template member defined in the .cpp file. It takes the tag, a names array, a count, a values array and an attrs array, so both callers pass `.data()` of their `std::array`s. It clears attrs itself with `std::fill`, which needs `<algorithm>`. The prolog skipping and the child loop go into the header as `SkipProlog` and a template `Children` taking the per-child lambda. Moving the `expected` update earlier changes nothing, because every later failure returns false. A count of zero is harmless: the lookup loop never runs and any attribute is refused. I still need to check that `Value` really refuses control characters, since the NUL-terminated pointer relies on that.

Tests should cover attributes in writer order and shuffled, a duplicate, an unknown name, two attributes with no blank between them, and single versus double quotes. They should also cover a BOM with either declaration, an empty children list, and trailing junk after the root, for both readers.